In the French file dialogs, the columns of the file list are sized for English texts, so the French column titles, file sizes, dates and file kinds are cut off. The names in the places panel beside the list can be cut too. The dialog should open wide enough to show every column and place name in full, whatever the folder holds.

Separately, every message box asked for while the program runs is kept in an internal journal. That record is only useful when a responder is installed, so in a long session it grows for nothing and should stop.

Today `Repondre` asks the responder only when one is installed, but it pushes the request into `JournalInterne()` in every case. In most tests a responder is present and reads the journal. In the running program there is none, so each box adds an entry that nobody reads. I'll return false as soon as there is no responder and record only when one answers. The return value and the clearing of `d.Dialogue` before storing stay as they are. Tests that install a responder should see exactly the same journal.

The dialog problem comes from `PreparerDialogueFichier`. It forces Qt's own dialog, sets a French locale and installs `TModeleFichiersFrancais`. The header sections of the list keep their default widths, which fit English strings. French sizes written with `formattedDataSize`, the "Folder" kind once translated, MIME comments in French and a French short date are longer, so they get cut.

One option is resizing columns to their contents. I don't want that: the file system model fills in asynchronously, so at preparation time the list is probably empty or partial. The widths would also change with whatever folder happens to be open. Fixed pixel widths would break with other fonts and styles. Instead I'll measure, with the view's font metrics, the widest text each column can ever show:
- sizes just below each unit boundary (1023 bytes, and 2^20, 2^30, 2^40 minus a little), so the rounded figure has the most digits;
- the translated folder kind plus the MIME comment of every extension in the dialog's filters;
- a date whose day, month and hour all take two digits.

Each width gets a margin derived from `PM_FocusFrameHMargin`, since the list draws its text inside that on each side. It never drops below the current section size or its size hint. The tree view's minimum width becomes the sum of the sections plus frame and scroll bar, so the dialog grows to hold them. The sidebar gets a minimum from `sizeHintForColumn(0)`.

To get the extensions of every filter I'll generalise the existing regular expression into `Extensions`, which returns all `*.ext` matches in order using `globalMatch`. `ExtensionParDefaut` then becomes its first element, so the default-extension rule keeps its current result. `Extensions` also returns an empty list for filters without patterns, so nothing extra is measured.

The tree view and sidebar are found by object name (`treeView`, `sidebar`), which depends on Qt internals. So I bail out quietly if the tree view is missing and skip the sidebar if it isn't there. The call must come after `DontUseNativeDialog`, because only Qt's widget dialog has these children. Columns beyond the four known ones keep just their hint or current size. The needed includes are `QHeaderView`, `QTreeView`, `QListView`, `QMimeDatabase`, `QDateTime`, `QStyle` and `<vector>`.

A test should open the real dialog offscreen, probably through the modal-driving helpers the dialog tests already use. It should check that each header section is at least as wide as the measured French texts for its column, plus margin, and that the sidebar shows its names uncut. Another check should confirm that with no responder installed the journal stays unchanged after a box.